When a tall menu is split into columns, the breaks land purely by count and can tear a separator-delimited group across two columns. Columns should start at a nearby group boundary whenever everything still fits, so related items stay together.

The layout test pins down today's behaviour. Tall menus split evenly into the fewest columns that fit, and separators count as entries with their own height. The split ignores where groups begin. In "iii-iiiii-ii" the even 6 + 5 split tears the middle group. In "ii-iiii-iiiii" the even split leaves a separator at the end of a column. I want each column to start at the nearest group start, but only if the columns still fit the available height and the start is no more than half a column from the even split. Otherwise I fall back to the plain even split, and the existing "iii-iii-iii" case, split 6 and 5, stays valid.

The splitting routine needs this change. Existing "|" breaks must keep working, so only runs that are too tall get split. I add three cases. "iii-iiiii-ii" at 160 gives 4 and 8. "ii-iiii-iiiii" at 182 gives 8 and 5. "i-iiiiiiiiii" at 142 gives 6 and 6, because its only group start lies too far from the even split.